Two test suites each build the same three-carrier CSV fixture with identical inline loops and comments. If the carriers' layout or the sample data changes, both copies must be edited in step and can drift apart. Both suites should build the fixture from one shared definition.

Right now this suite's SetUpTestSuite opens an ofstream on the temporary folder's transportadoras.csv. It writes three rows, "Rapido Mineiro", "Expresso Paulista" and "Trans Cerrado". Each row has 27 semicolon-separated columns: "MG" in column 14, the name in 20, a running code 1 to 3 in 27, and everything else blank. The other suite, which sets up in a per-test fixture and keeps the path in planilha_, has the same loop copied almost word for word. This is pure duplication. Keeping two copies risks one suite testing a layout the importer no longer expects.

I'll put one free function in the conversor::teste namespace, next to BancoTeste. It takes the target path, and its header comment documents the layout. Both suites then call it, and each drops its own fstream include, since nothing else there needs it. The shared source picks that include up instead. A test-specific base class would also work, but one suite uses the static suite setup and the other uses per-test setup, so a plain function fits both. The output must stay byte-for-byte the same as before, so the existing import assertions should pass unchanged.